Long path requests are slower than they should be. When the caller picks the Manhattan estimate, every pass of the grid search runs without landmarks, including the second pass that follows a road-map corridor. Corridor lookups in the road map also scan every link of a block for each region they expand. I want the guided follow-up pass to use the stronger estimate and landmarks, and corridor expansion to be cheaper. Results for ordinary searches must not change.

Right now `AstarInit` decides `UseLandmarks` straight from `EstimateKind`, so a Manhattan setting turns landmarks off for every pass. The guided pass needs its own estimate. If I pick a per-pass value once in `AstarInit`, the guided pass can move from Manhattan to weighted octile and then qualify for landmarks. I keep the caller's `EstimateKind` untouched instead of overwriting it. Overwriting it would carry into later searches and change plain searches. The guided flag has to be cleared in `FindPathInit`, next to `FallbackSearch`, so a previous request cannot leave it set. The guided pass will probably also need a parent per cell to walk the path back. I allocate that array in `Init`, in the same block that sizes `Touched`, with `std::nothrow`. On failure it returns `PF_OUT_OF_MEMORY`, like the other buffers, and on success it is zero-filled. The code that sets the flag and reads the parents still needs a look.

In the road map, `Search` loops over all of `Blocks[s.Block].Links` and filters by `l.Region`. I build a per-region index once, after `AddBridges`, so that bridge links are included. It is a counting pass, then prefix sums, then a scatter. This keeps the link order within each region, so the order of expansion, and with it the corridor, should come out the same. Tests should check that Manhattan and non-guided results do not change, that a guided pass turns on landmarks, that an allocation failure reports out of memory, and that corridors match the old link scan, bridges included.